When a picture smaller than the 84 x 48 logo is loaded, dots drawn beyond its edges are lost. Drawing them back into that picture silently drops them, so saving or previewing writes less than the matrix shows. A small picture should grow to the full logo size, with the added area white, so every drawn dot is kept.

Right now LogoDrawDots clips to the smaller of the bitmap's size and LogoWidth/LogoHeight. For a loaded 40 x 20 picture, a dot set at (83, 47) is never written. LogoDotsFromPicture treats pixels outside the picture as white, so reading the bitmap back loses that dot. I could reject small pictures on load or always replace them with a fresh 84 x 48 image. But the header promises that only the top-left 84 x 48 pixels are touched, and a larger picture must keep its extra area. So I grow only the dimensions that fall short: max of each side against the logo size, RGB32, filled white, with the old image painted at the origin. Keeping white as the filler matches the "outside counts as white" rule, so growing alone changes no dots.

The header comment needs to mention the growth. The test should load a small picture, paint (83, 47), and check that the saved file's dots equal what the matrix shows.